The Google Analytics code does not follow the project's formatting style. In the header, several multi-line declarations put their continuation lines at a plain four-space indent instead of aligning them under the opening parenthesis. At least one declaration also runs past the column limit the rest of the code respects. The same drift shows up in the implementation, the listing helpers and the OAuth tests. I want these files formatted the way the formatter produces them, so that later changes to the analytics code show only real edits and not whitespace noise. The code must behave exactly as it does now.

The header declares the two `GoogleAnalytics` constructors and the `connect`, `connectOAuth`, `streams` and `store` member functions with parameter lists that wrap onto a second line. Today those continuation lines use a fixed four-space indent. That does not match how a formatter that aligns after the open bracket would lay them out. `checkDuplicate` sits on one long line, which probably goes past the column limit used elsewhere. The implementation file has the same pattern for the constructors, `oauthRecord`, `streamOnHost`, `fetchReport`, `oauthReport`, `properties` and `streams`. So this looks like code that was written by hand and never run through the formatter, rather than a one-off slip.

The cause is formatting drift and not behaviour, so the right fix is to run the project's formatter over the analytics sources and take its output. I will not hand-align individual lines. Hand edits would cover whatever I happen to notice and could still disagree with the tool. Reformatting the whole set at once leaves the files in a state the formatter keeps stable. That is why the implementation file, the paging helpers and the OAuth tests change together with the header. In the header, continuation parameters end up aligned under the first parameter. `connectOAuth` moves its `CancelToken` onto a third line so it fits the limit. `checkDuplicate` gets split after `domain`.

I expect no semantic change at all. Parameter names, types, default arguments such as `QObject* parent = nullptr` and `CancelToken token = {}`, and the comments above each declaration should all come out identical. The one place I need to check is how the formatter rewraps string literals and concatenated expressions. The test that compares stored JSON builds a string from adjacent literals plus `made.id.toUtf8()`. After rewrapping, the adjacent literals must still join in the same order, and the `+` operator must still apply to the same operands. The `std::stable_sort` lambda and the nested `JsonObjectWriter` chains get reflowed too, and they need the same quick read.

Nothing outside these files should be affected, because only whitespace moves. I'll keep this change free of any real edits, so the history stays easy to read and a reviewer can confirm it is whitespace only, for example with a diff that ignores whitespace.

No new test is needed, because behaviour does not change. The existing suite, including the analytics OAuth tests, should build and pass unchanged. That is the check that the reflowed literals and calls still mean the same thing. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.